Recording a session costs more than it should. Every state-changing call (setting a layer, activating a sheet or view, selecting, running a command, opening a model) builds a full JSON value for its arguments up front, converting each wide string to UTF-8 and allocating along the way, before the journal ever sees it. Looking up a sheet by name also indexes every view on every sheet, and the name indexes keep their own copies of names the sheets and views already hold. I want these paths cheaper while keeping the journal contents and the lookup results exactly as they are.

Right now `Store::Record` and `Element::Record` take an `nlohmann::ordered_json` argument list. Each call site therefore builds a JSON array in place: `Utf8(value)` for every wide string, `JsonOf(title)` to turn an optional string into null or text, and an explicit `nlohmann::ordered_json::array()` for `Document_Finish`. That array is then moved into a `JournalEntry` together with a freshly built `std::string` of the op name. So every recorded call pays for a JSON tree, a UTF-8 string per text argument, and a copy of the op name, even though all the journal does with them is append.

I will make `Record` take a `std::initializer_list<JournalArg>` and pass the op name, target and arguments straight to `journal_.Append`. `JournalArg` is a light value that holds a wide string, a number, an optional string or null without converting anything. The conversion to UTF-8 and JSON then happens once, inside the journal, where it can write directly into its own output. Call sites shrink to `{value}`, `{layerName, description, color, ...}` and `{command, title}`. `JsonOf` goes away. `Utf8` stays, but only for target names such as the one handed to `Make<RecordedLayer>`, and its header comment should say so. A variadic template would also avoid the JSON tree, but the braced list keeps every call site looking the way it does now and gives one non-template signature on both `Store` and `Element`.

The edge cases are in how `JournalArg` is built. The callout argument must still be the string "callout" or null, so both arms of the conditional have to be `JournalArg`; otherwise a bare `const char*` could drift toward a bool or pointer overload. A null `SourceString` title must still come out as null and not as an empty string. `Record(..., {})` for `Finish` must still produce an empty argument array. The list refers to temporaries that live only until the end of the full expression, so `Append` has to consume them before it returns. It is called synchronously, but I should confirm it does not keep references.

The name indexes have the second cost. `FindSheet` indexes the views of every sheet as a side effect, and `FindView` calls `FindSheet(std::wstring())` only to push that along, so a plain `ActivateSheet` pays for all views. I will give the view index its own counter, `viewSheetsIndexed_`, and build it only inside `FindView`, once the active sheet has no match. Because sheets and views do not change once loaded, all three name maps can be keyed by `std::wstring_view` into the names the objects already hold, which saves a copy per name. That depends on nothing renaming a sheet or view later. Layers are renamed, but they are not in these maps. It is worth checking that nothing else assigns to `RecordedView::name` or `RecordedSheet::name` after loading.

Keeping `emplace` preserves "first view of that name in sheet order", because later duplicates do not overwrite earlier entries. The index counters also still pick up sheets appended after a previous lookup. The order inside `ActivateSheet` and the other methods, with `Record` before the lookup and journaling even when the lookup fails, stays as it is.

Tests should compare the journal output for each recorded op with what it is today: wide strings containing non-ASCII text, null versus present titles, the callout null/"callout" case, and an empty `Finish` entry. For lookups, they should check that `FindView` falls back to the first same-named view in sheet order when the active sheet lacks it, that `ActivateSheet` before any view lookup still resolves views correctly afterwards, and that sheets added after a lookup are still found.